When publishing the word cloud falls back to the share sheet, the picture never reaches the app's own share sheet. On desktop that sheet is the only place where the user can still save the image, so the fallback leaves them with nothing useful to do. The fallback should open the app's share sheet. It should be presented from the publishing screen's own controller and anchored to that screen's view. It should carry the caption and the picture, and exclude the unwanted activities so that on desktop only "save to file" is offered. Finishing with a save should count as success.

The publication flow in `PublishMediaViewControllerProtocol::showActivityViewController` prepares the caption and the media. It ends in `activityCompleted`, which reports success or failure to the caller and raises error alerts, as the existing test for a sheet left without sharing checks. What I need to settle is which sheet the publishing screen actually shows when it has to fall back. The app already has a pluggable `ShareActivitySheet`, with an installable shared instance and a desktop implementation that offers save and mail. Its `share` call only knew about plain text and a list of excluded types, though, so a picture had no way in. That is probably why publishing could not reuse it.

My plan is to give `share` a single request value, `ShareSheetRequest`, holding optional text, an optional image, another optional field and the excluded activity types. The call site in the growth code then builds that request instead of passing loose text. I also move the sheet under ui_kit/share, since publishing and growth both need it. The protocol gets a default `presentShareSheet` that asks the screen for its `rootView()`. It presents from that view's view controller, anchors to the view's bounds, and passes an empty presenter and rect if there is no root. Screens can still override the presentation, but a screen that only supplies `rootView()` and `dismissPresented` gets the app's sheet for free. That seems better than making every publishing screen wire the sheet up itself.

On desktop, the dialog has to show a preview when an image is present and size itself to fit it. Saving now happens in the background, so the growth tests have to wait for the outcome to arrive rather than read it straight after the tap. Those fixtures also need the new signature: the recording sheet there stores `request.text.value_or(QString())`.

For the test, I install a sheet that records the presenter, the source rect and the request, and holds on to the completion without showing anything. A screen that gives only its controller's view then publishes "My fans" with a 40×30 picture, excluding `postToTwitter`. The test should check several things. The presenter must be that exact controller and the rect its view's bounds. The request must carry the text and an image, and its exclusions should come to 18. Running it through `DesktopShareSheet::offeredActivityTypes` should leave only `saveToFile`. Ending the held completion with `saveToFile` marked as completed must make the caller see success.

There are a few edge cases. The request arrives after some asynchronous preparation, so the test spins until a request shows up before asserting anything. The previously installed sheet has to be put back at the end so other tests are not affected. A null root view must not crash, which is why the presenter and rect fall back to empty values.